The folder-listing code, which makes raw getdents64 calls into a large reusable buffer and walks the records, is private to the tree-walking file. Other platform code now needs to list folders the same way, for example the safe file operations that are about to land. Copying the loop would leave two versions of fiddly record-parsing code to keep in step. I want one shared way to read a folder's entries. The walker and listDirectory should behave exactly as before: hidden entries are skipped, visiting stops early when the visitor says so, and the buffer is reused across calls.

Today this file owns the whole listing mechanism. kListingBufferSize is 256 KiB, and makeListingBuffer allocates a unique_ptr of uint64_t so the records are aligned. readListing loops on ::getdents64 until it returns zero or less, steps through each dirent64 by d_reclen, skips names that isHidden rejects, and returns as soon as visit returns false. Walk holds one buffer_ for its whole run, and listDirectory makes a fresh buffer per call.

I am moving the buffer type and the raw record loop into a shared platform listing header. The walker keeps only the policy that is specific to it. readListing becomes a thin wrapper that passes a callback to forEachListedEntry, and that callback returns isHidden(name) || visit(name, type). A hidden entry therefore yields true and the listing continues without calling visit. A visible entry continues only if visit agrees, so the early stop works as it did before. I am keeping hidden-name filtering out of the shared routine because another caller, probably the removal code, has to see dot-files too. A removal that skipped them would leave folders non-empty.

The shared ListingBuffer has to allocate on default construction. Walk's constructor no longer initialises buffer_ explicitly, and listDirectory now passes a temporary ListingBuffer(). If the type were still a bare unique_ptr, both would hand a null buffer to getdents64. I need to check that the new type's default constructor allocates, and that forEachListedEntry still treats a filled value of zero or less as the end of the listing. The file's own includes should now pull in the new header. I also need to look for any remaining uses of kListingBufferSize or makeListingBuffer in this file, because both go away here.

Tests should pin down the walker's existing behaviour: dot-entries never reach the visitor, and a visitor that returns false stops the listing early. listDirectory on a folder larger than one buffer should still return every entry, which confirms that the outer getdents64 loop survived the move. A test of the shared routine on its own should confirm that it reports hidden names as well.